GFF3 export spends too much time and memory keeping read ids unique. The namer keeps a full copy of every id it has given out, so memory grows with the whole run on large inputs. Ids must stay unique and the output must not change, but memory per read should stay small and each check should be fast.

Right now SeqIdNamer keeps every id it has issued as a std::string in an unordered_set. With millions of reads, that means one node allocation plus a full string copy for each id. To stay unique I only need to know whether an id was given before, so storing its 64-bit hash does the job. I'll use an open-addressing table of uint64_t with linear probing, keep it at most half full, double it when it would pass half full (starting at 1024 slots), and use 0 to mark an empty slot. A hash that comes out as 0 becomes 1.

I am accepting one trade-off on purpose. If two different ids share a hash, the second one gets a "-n" suffix that it does not strictly need. The result is still unique, just named differently, and the odds are about one in 2^64 per pair. What I am not allowing is two equal ids both being given out. Because growing the table re-inserts through Insert, count_ has to be reset before the rehash. Tests should check that duplicate names get -2, -3 and so on, that empty names fall back to "sequence" plus the read number, and that everything holds across a resize past 512 ids.